The C++ sources no longer share one layout. Some files indent by two spaces and others by four. Case labels sit at different depths inside a switch. Long calls wrap at different widths, and some short case bodies are crammed onto one line. Every edit now risks dragging in unrelated whitespace churn, and reviewers cannot tell layout noise from real change. The whole tree should be brought to one consistent, tool-enforced style with no change in behaviour. Hand-aligned tables, such as the zigzag scan order in the JPEG benchmark, should keep their deliberate layout.

This benchmark file is the worst of the mixed state. Calls to `request_virt_barray` and `access_virt_barray` are wrapped at a narrow width, with continuation lines aligned under the opening parenthesis. In `fillComponent`, cases 1 and 2 of the switch each put two `scan.put` calls and a `break` on the same line as the label. The other sources drift in different directions. The config writer tests and the embedded resource lookup use two-space indentation. The demuxer's `sinkEvent` switch keeps its case labels flush with the `switch` keyword, and its `upstreamSize` wraps a short `if` that would fit on one line. Nothing enforces a single style, so each file reflects whoever last touched it.

I plan to run the formatter over the whole tree against one shared configuration rather than fix files by hand. That configuration uses four-space indentation, case labels indented one level, one statement per line in case bodies and a wider column limit. Hand edits would drift again. A tool pass is repeatable and can be checked mechanically later. Under the wider limit, the `access_virt_barray` call in `makeReferenceJpeg` fits on a single line. In `nonzeroCoefficientsPerBlock`, the call instead moves to a continuation line after `const JBLOCKROW blocks =`. Cases 1 and 2 get one statement per line, matching case 3 below them. I could have enabled short case bodies on one line to keep the compact form, but the rest of the tree does not rely on that. Splitting the cases keeps the style uniform.

The one thing the formatter would damage is `kZigzagToNatural`. It is laid out as four rows of sixteen entries with padded columns, so the scan order can be read against the 8x8 block. A reflow would pack the numbers to the column limit and lose that shape. I am fencing the table with clang-format off and on comments instead of changing a global option for one table. Other hand-aligned tables in the project probably need the same treatment, and that still needs a look as the formatter runs.

Correctness rests on the pass touching whitespace only. I need to confirm that no token changes: the same argument order in `request_virt_barray` and `gst_caps_new_simple`, the same string literals, and the same `TRUE`/`FALSE` flags. Comments must also stay on their statements, such as the one beside `gst_event_unref` in the caps case. The config writer tests compare output byte for byte and count CRLF line endings. Their string literals must come through untouched, which reindenting should not affect.

The existing unit tests should pass unchanged, and the benchmark should generate the same reference JPEG for a given seed, since no logic moves. The lasting guard is a formatter dry run in the build or CI that fails when any file differs from its formatted form. That check should also confirm the zigzag table survives a second pass with its rows intact.